Labels that keep their text inset, as the app's padded heading labels do, do not size correctly. A subclass that overrides textRect and drawText to add insets still reports a sizeThatFits and intrinsicContentSize equal to the bare text's size, so the padding is ignored in Auto Layout and the heading gets clipped or crowded. Measuring a label should respect its textRect override, the way it does on the platform, so that an inset label's natural size is the text's size plus its insets.

At present sizeThatFits and intrinsicContentSize go straight to layoutFor and return the laid-out text size, skipping textRect. A subclass that overrides textRect therefore changes only what the tests see when they call textRect directly, never what layout measures. I want sizing to go through textRect. sizeThatFits will call textRect with a very large rectangle, keeping the width open for single-line labels or when no width is given, and round the result up to half a point. intrinsicContentSize will delegate to sizeThatFits. Overriding sizeThatFits in every subclass is the other option, but it duplicates the inset logic and misses callers that use intrinsicContentSize.

Passing huge bounds into textRect only works if textRect treats them as "no limit". Today any positive width is handed to layoutFor and any positive height clamps the result. I will treat widths and heights at or above a large cutoff as unbounded: lay out at width 0 and skip the clamp. That matches the platform, which passes its largest float. For an override to be measured properly, its textRect must also give back the rectangle grown by the insets. So the test's InsetLabel now insets the bounds, asks the base for its rect, and grows that rect back by the insets. It also stores its insets as a member so the test can change them.

Because of that, the existing assertions change. The text rect's origin is now 0, not 20, and the width limit becomes 120, the full label, since the rect includes the left inset. A new check pins down the point of the change: with insets of 10/16/10/16, the padded label's intrinsic size must be exactly 32 wider and 20 taller than a plain label with the same text. The checks that the rendered inset stays empty and the text still draws from x=20 stay as they are.